The load-settlement output disagrees with the capacity table. The capacity counts no side resistance in the top length, the bottom exclusion or the bell. The load-settlement walk drops side load only in the top length, and the design-chart walk drops it nowhere, so the trend curve can report more side load than the table's QS. The base curve is also chosen by the deepest soil layer, not by the layer the tip stands in. A clay tip over sand therefore gets a sand base curve, and the reverse also happens. Both walks should match the capacity calculation.

Right now `LOAD_SETTLEMENT` picks the base q-w curve from `t.KSOIL.back()`, the soil type of the deepest layer in the profile. The profile often goes well below the tip. When it does, the curve follows a layer the shaft never reaches. A shaft ending in clay over sand gets `BASE_QW_SAND`, and one ending in sand over clay gets the clay curve. Inside the segment loop of the trend walk, side transfer is switched off only when the segment middle is above `in.TOPLEN * 12`. The chart walk always passes `false` for no-side. The capacity table leaves out the top length, the bottom exclusion and the bell, so the two calculations disagree at the bottom of any shaft with a bottom exclusion or a bell. The chart disagrees at the top as well.

The settlement routine has no access to the capacity state. I would rather not have it work out the tip layer or the bell geometry again. So `SettlementInput` gets two fields. `BEX` is the length above the base without side transfer, in feet, covering both the bottom exclusion and the bell. `tip_soil` is the KSOIL of the tip layer. `settlement_input` fills them from `pass.g.BEX` and from `st.profile.layers[pass.table.tip_layer].KSOIL`. That way the capacity pass that already decided these things stays the single source. The soil-type branching stays the same, including the 8 and 9 cases that fall back to the sand curve. Only its key changes.

For the exclusions, I compute a per-segment flag once, next to `mid` and `picks`. It is true when `mid[s] < TOPLEN*12` or `mid[s] > t.L - BEX*12`. Both walks then read the same flag, so they cannot drift apart again. Both comparisons are strict. A segment whose middle falls exactly on a boundary still carries side load, as the top-length test already did. Segments are judged by their middle, so a segment that straddles a boundary counts whole or not at all. That is the existing behaviour for the top length, and I keep it.

The existing early-end test builds `SettlementInput` by hand. A default `tip_soil` of 0 would still take the clay branch, so it probably behaves the same without changes. I set `tip_soil = 2` there anyway, so the test states the tip soil outright and does not lean on a default. Other hand-built inputs elsewhere may need the same look.

The tests should pin down three things. First, across the 15 trend rows, head load minus tip load stays within the table's QS at the design length, with a small margin. I check this for a straight shaft with a top length and bottom exclusion, and for a belled one. It should also reach more than half of QS, so that a walk that simply dropped all side load does not pass. It cannot reach all of QS, because the first t-z curve sits at the ground where the profile starts from zero. Second, for clay over sand and for sand over clay, every trend row's tip load equals the tip layer's trend base curve times QB. I interpolate that curve by hand from the omega and kappa tables on a 36 in stem. Third, the chart walk gets a rigid shaft with `E = 0`. Every segment then moves with the tip, so the drop in chart load from excluding 5 ft on top and 3 ft at the bottom can be summed by hand. That sum uses the clay transfer at 0.1 in, scaled with depth above 180 in, and the top segment counts at half because the chart reports its middle load.

The report parser these tests need reads the last eight-number row after the capacity table header as the design length. It takes the 15 lines after the first trend heading, after skipping three lines. It is fragile against format changes, so it only reads columns that the tests use.